Filing an outline's shapes into grid cells currently traces every shape's path through the grid twice: once to count how many shapes land in each cell, and again to place them. For large outlines this doubles the most expensive part of building the grid. Filing should trace each shape only once. The result must stay exactly the same, including the order of shapes within each cell.

`OutlineGrid::File` builds a flat, compressed per-cell layout. The first call to `walk` bumps the segment or curve count in `cells.start[cell + 1]`, and a prefix sum turns those counts into start offsets. A second call to `walk` then writes each id into `cells.segments`, or into `cells.curves` with `kCurve` stripped, using the running cursors in `next_`. Everything that makes `walk` costly therefore runs twice. The two passes also silently depend on `walk` yielding exactly the same pairs both times. I could drop the flat layout and use per-cell vectors, but that means many small allocations and changes what readers of `CellShapes` expect. A cheaper route keeps the layout and runs one traversal. That traversal records each (cell, id) pair it meets into a buffer, and the counting and placing loops then read that buffer.

The buffer is a member, `met_`, which is cleared at the start of each call so its capacity is reused. It needs a small `Filing` struct and the field in the class, and the comment there should mention it. The cost is one small record per cell a shape meets. The placing loop reads the records in the order `walk` produced them, so the order within each cell is unchanged. With no shapes, the buffer is empty and all offsets stay zero. I narrow the cell index to `uint32_t`, so the cell count probably has to fit in that, and this deserves a look. A test should file a fixture with mixed segments and curves, including shapes that span several cells. It should check the exact per-cell contents and order, and that ids come out with `kCurve` cleared. It should also file twice in a row, such as base then extra, to show that no records from the first filing carry over.